Rebuilding the tree only works through the editor window. It reads the values from the edit fields and works on the program-wide parameter set, random table and counters. The variants writer and the command-line tool therefore have to push values into edits, with change events suppressed, just to get a tree grown. They also get back a result type of their own.

I want the tree rebuilt straight from a set of values on a given tree. The size limit and the fallbacks must behave as they do now, and failures must come back as the usual status with a limit error. The editor must keep its current behaviour.

Today `Neuaufbau(Baumfelder&, const CBlatt&)` does everything in one place, all against globals. It copies `ParameterSatz` as `vorher` and reads every parameter edit into the live set through `LeseEingabe`. It takes `Mittelast`, `Kappen` and `Blaetter` from the fields and runs `GroessePruefen` against the leaf's size. If the set is too big and a stem already exists, it restores `vorher`, writes the old numbers back into the edits and returns a `NeuaufbauErgebnis` whose message ends in " The previous values were kept." If there is no stem, it forces `AnzahlKnoten` to 1, puts "1" into the first edit and grows anyway. Growing goes through `SkelettWachsen` with the global `Zufallstabelle` and stores the global `Zufallsindex` and `ZaehlerZweige`. Then it always redraws.

The trouble is that values can only enter through the edits. `Baumsicherung` and the variants loop have to write numbers into text fields under an `AktualisierungSperre` so that the rebuild picks them up. The command-line `Anwenden` drives the window's switch setters for the same reason. None of these callers has any use for the window. They hold a set of values and a tree.

I'll split the function in two. The core takes the tree object, whose `Satz`, `Zufallstabelle`, `Zufallsindex` and `ZaehlerZweige` replace the globals, plus a `CParameterSatz` of wanted values and the leaf. It copies each parameter only if it lies within `Min`..`Max` and otherwise keeps the current one, as editor input did. It always takes the three switches, then runs the same size check. It returns `Status`, using `FehlerMit(Fehlerart::Grenze, …)` with the same two message endings. I'd rather reuse the project's `Status` than keep `NeuaufbauErgebnis`, since the callers already pass `Status` around.

The editor wrapper keeps the reentrancy guard, because writing a refused value back still fires the change event. It reads the edits into a copy of the tree's set and hands that copy to the core. On failure it writes the tree's actual values back into the edits, along with `Mittelast` if that differs. That single write-back covers both cases. When the old values are kept, the edits show them again. When there was no tree, `AnzahlKnoten` is already 1 in the set, so the separate "1" write is no longer needed. It redraws only when the stem pointer changed, because a refused rebuild leaves the old stem and there is nothing new to draw.

Other files have to follow. `Baumsicherung` now keeps a values-only copy of `baum.Satz` and the table. On destruction it restores the table, calls the core rebuild and redraws the window itself. The variants loop has to pass seeded values directly instead of filling edits. `Anwenden` on the command line now writes into a `CParameterSatz`, and the tool has to call the core rebuild with it. The document and texture code takes the tree object too. Every remaining caller of the old signature, and every reader of `NeuaufbauErgebnis`, still needs a look.

Tests for the core should check several things. An out-of-range value leaves the old one in place. An oversized set on a grown tree returns a `Grenze` error ending in "The previous values were kept." and leaves `Satz` equal to what it was. The same set with no stem returns the error ending in "AnzahlKnoten was set to 1.", grows a tree and has `AnzahlKnoten.Wert` equal to 1. A successful rebuild updates `Zufallsindex` and `ZaehlerZweige` from the growth. For the wrapper, a refused edit should end up showing the kept value, and a nested call during that write-back should return at once.